When a text segment in an HTML run has end or path ellipsis styling, its measured width comes out truncated. Later segments then get placed wrongly and line metrics go off. Each segment should be measured at its full natural size, with the ellipsis applied only when it is drawn.

In THtmlRun::Segment I measure each piece of text by calling DrawText with DT_CALCRECT, and I pass the same TextFlags(Text) that drawing uses. When those flags include DT_END_ELLIPSIS or DT_PATH_ELLIPSIS, the calculation step can return a shortened width or a modified layout instead of the text's real extent. W and H feed the cursor and L.Info.Height, and also SubExtra for subscripts. So a truncated measurement shifts where later segments go and can leave line height too small.

The fix is to strip both ellipsis bits from the flags only for the DT_CALCRECT call. Every other flag TextFlags returns still passes through. I don't want to change TextFlags itself, because the drawing path probably still needs the ellipsis there. Hidden and empty text already return early, so they are unaffected. A test should render a segment styled with ellipsis and check that its measured width equals the width of the same text without ellipsis, and that the following segment starts right after it.